When a camera in the viewer is lost, reconnecting, not opened or closed, its tab keeps showing the last image as if it were live. Nothing marks that picture as old. The status line shows the camera's state, but it does not say whether the camera has had outages, how long the last one lasted or when it ended. It also does not show what the next software trigger will send. Messages from the parameter panel never reach the tab's message output. I want an old image clearly marked as not live, with the serial and state, and a status line that also reports outages and the next trigger. Operators should not mistake a frozen frame for a working camera.

Right now `CameraTab` builds its status line in `updateStatus` from three parts. The first is the serial with `stateText(session_->state())`. The second is the description of the shown image. The third is the rate and accounting figures. The state used to come from the session's own tracking through `lost_`, timers and `lastState_`. The session now takes it from the kit's `CameraStateMachine`, through `stateMachine()`. That machine counts outages and knows when the last one ended. It also distinguishes NotOpened and Closed. None of this reaches the tab yet. The view keeps drawing the last frame whatever the state is, so a lost camera looks exactly like a quiet live one.

I'm adding a `showStale()` that reads the session state. A state counts as stale when `CameraStateMachine::isDown(state)` is true or the state is Closed, and then I hand `view_` a text such as "S1 lost: last image, not live". Otherwise it gets an empty string, which clears the mark. This needs a `setStale(QString)` on the strip view, and I still have to check that it exists there or add it. I call it from the handler where the tab already reacts to session state changes, just before `updateStatus()`. I also call it once in the constructor. A session whose camera never opened starts out down and emits no change, so without the constructor call no mark would appear.

For the status line I add `outageText()`. It reads "no outage" when there is no machine or the outage count is zero. Otherwise it gives the count, the last outage length in seconds with one decimal, and the wall-clock end time formatted as HH:mm:ss, which needs `QDateTime`. I'm assuming `lastOutageEnd()` is epoch milliseconds, and I should confirm that. I also put `session_->nextText()` in the line. The session comment says the Trigger button and the status line share that one text, so the two cannot drift apart. The format string grows to eleven placeholders. I keep the serial, state, outage, image and next texts in a single multi-arg call so each lands in order. The numeric args follow as before. %10 and %11 work with chained `arg`.

`ParamPanel` now emits `message`, so I forward it to the tab's `message` the same way `ProductionControls` is already forwarded. I also add a `statusText()` accessor so tests can read the line without reaching into the label.

Tests should check the following. A tab whose stub camera never opened shows the stale mark straight away. Loss and reconnect set the mark and then clear it. After one outage ends, the status line contains "outages 1" and the next-trigger text. After close, the mark stays and says closed.